The print window "自由打印" and its last request live in the shared application context. Any code holding the context can read or change them through free functions, so the print hand-over has no single owner. The program itself should own one hand-over for the whole run and reach it through the main window. The benchmark and tests should go through that owner as well.

Today the bank benchmark opens the print window through the bank's export. It then finds the window with printWindow(context) and ends with closePrintWindow(context). Both free functions read context.print.window. The benchmark also includes exam/ExamState.h. The benchmark needs nothing from that header, and it probably dates from when the context carried the print state. I am moving the request and a QPointer to the window into one hand-over object that the main window keeps. The free functions go away, so their callers must change. The benchmark will ask main.printHandOver() for window() and close().

The hand-over clears its pointer on closedForGood, so a closed window is gone for the next export even before it is deleted. The benchmark calls exportList twice and expects a fresh window the second time. Its final close() must delete the window and its preview without storing anything. The free-print and grading tests need the same substitution. They should check that window() turns null after Esc or a save, and that a second export changes only request().